The VELF command lets the user name the data file itself as the output file, whether typed or picked in the browse dialog. The job deck it builds would then write the move-out result over its own input. Naming the input as the output should be refused with "Input and output files can not be the same." and the output-file question asked again until a different name is given or the user gives up. The refusal should also catch the same name typed in another letter case. The file's header comment should describe this behaviour.

Today the command's header keeps its own `velftext` namespace with every box text, from the "nothing to do" box through the prompts and defaults to the partial-deck warning and the "Tessaly ERROR" / "Unexpected error" pair. The output-file question is asked once, and whatever comes back, chosen or typed, goes straight into "*OUTF ". Nothing compares it with the data file already written after "*INPF ". The browse dialog even starts on the input name just chosen, so taking the default is easy.

I plan to wrap the output question in a loop, probably a small helper beside `askFile`, which keeps asking while the answer names the data file. Only a Chosen or Given answer is compared. Cancel or a failed browse leaves the loop as it does now, so the partial-deck warning still follows. The comparison belongs in a shared file-name helper and not a plain string equality: a name typed as "/DATA/SURVEY/LINE7.NMO " with different case and a trailing space must still count as the same file. Each refusal shows an Ok box with no icon, titled "Tessaly Duplicate file name", and also sets `MessageText`, as the other boxes do.

The new refusal box needs texts, and the generic error box is getting a shared title and message builder. So instead of adding more constants here, I am moving the whole text block into a jobs texts header and including it. The command's source uses these names unqualified, so I still need to check that they resolve from the new header and that nothing else referred to `velftext::` by that name. The header comment gains a description of the repeated question and keeps the rest, including the note that giving up after "*INPF " leaves a partial deck in the editor.

A test should feed the browse result equal to the input, then the same path in upper case with a trailing space, then a distinct name. It should check that "TSLY-OUTPUT File Name" is asked three times after the data and stretch questions, and that exactly two duplicate-name boxes appear with the exact text, Ok buttons and no icon. It should also check that the finished deck carries "*INPF" with the input and "*OUTF" with the final, different file. The existing every-way-out test should keep passing unchanged.